The script writer spells each input as its own word ("press", "submit", "ok", "wake"), while the script reader keeps a separate notion of event kinds. These two spellings can drift apart, and then a recording no longer reads back as it was written. The writer and reader should share one spelling of every input word.

Today the writer's `Delivered` builds its line with a local `WordFor` switch that maps each `Input` to a word. The parser, for its part, had its own `EventKind` enum (Press, Submit, Ok, Snap, Wake), and playback converted that enum back to an `Input`. So the words the writer emits and the words the reader accepts live in two places. The parser now stores an optional `Input` on each event, with nothing for a snap. That makes a single shared mapping the natural choice, and the `EventKind` enum has gone away. I'll drop `WordFor` and call the shared `ScriptWord(input)`, which is probably declared beside the script reader, wrapping its result in a `std::string` for the concatenation.

The old switch had a "?" fallback for out-of-range values. I still need to check what the shared function does in that case. The output must stay the same: "at T press", and so on. A test should write one line for each input, parse it back, and check that the same `Input` comes out, with MessageClosed round-tripping through "ok" and WakeUp through "wake".